The JPEG reader reports every failure as a bare 0, so callers cannot tell a file that is not a JPEG from one cut short, one with unsupported colour, one that ran out of memory, or one that changed on disk. A full-size preview also allocates whatever size the header declares, even when the file is far too short to hold that picture. The reader should give the same specific refusal reasons the other readers give, and should refuse a full-size preview the file cannot back. It should sample rows the same way the other formats do.

Today DecodeHeader and DecodeRows return 1 or 0. After a longjmp from the library's error exit they return 0 whatever went wrong, and ReadHeader, MakeDib and ReadPlanes pass that 0 straight up. The library does keep the code of its last message in err.pub.msg_code, so I can map it to a reason. JERR_NO_SOI means the file is not a JPEG. JERR_INPUT_EMPTY means the input was truncated. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean out of memory. Anything else becomes a general library error. Both decode functions return that reason. The callers also need their own reasons: no path or a failed open is CannotOpen, a colour space outside the switch is UnsupportedColour, bad preview arguments are PreviewFailed, and a decode whose output size or components no longer match the plan is JpegFileChanged. A read_scanlines call that returns other than one line is Truncated.

The second problem is memory. A full-size preview trusts the header's width and height. A small file could declare a huge picture, and we would allocate for it before finding out the data is not there. The shared picture bounds check the BMP reader now uses wants the data byte count and an expansion factor. For JPEG I take the data bytes as the file length, from fstat, minus where the first scan starts. That start is ftell less whatever is still in the source buffer after jpeg_read_header. The expansion comes from a floor on coded bits. A sequential Huffman block needs at least 2 bits, a DC code and an end of block. A progressive one needs at least 1, since its DC is coded in the first scan. Arithmetic coding has no useful floor, so its bound is 0 and the expansion is set to UINT64_MAX, which means no limit. Fitted previews skip the check: they allocate only the fitted size and show the decoder's filler for missing data.

There are edge cases in measuring the length. If ftell fails, the start is taken as the file length, so the data bytes come out as 0. If fstat fails, the length is 0 and so is the data byte count. I still need to look at how the bounds check treats a count of 0 for a full-size preview.

I also want sampling to go through CImageIo::SampleRow, not the loop over columns duplicated here, so JPEG rows land in the DIB block the same way other formats do. ReadPlanes therefore calls SampledColumns to fix the column choice outside the decode. Nothing inside the setjmp region should own something that needs destroying. CMYK inversion moves onto the row buffer in place before SampleRow sees it. ReadHeader and ReadPlanes both set m_bPlanar to 0, because decoded rows hold each pixel's samples together. When libjpeg has JCS_EXTENSIONS, every row is taken, the picture is 3-component, and WholeRgbRowInBlock gives a row, I ask for JCS_EXT_BGR and read scanlines straight into the block. That avoids a copy for the common full-size RGB case. Whether the direct path is used is decided from out_color_space after the request, so a picture the library does not output as RGB falls back to SampleRow.

One more fix: when OpenDecode fails in ReadPlanes, the file has already been closed and is never reopened. It must be reopened before returning, as ReadHeader does after its decode.

Tests should cover several cases. A non-JPEG file should give the signature reason. A truncated baseline file should be refused for a full-size preview but still give a fitted one. An arithmetic-coded file must never be refused by the bound. The BGR direct path should produce the same pixels as the SampleRow path. CMYK output should still be inverted. After a failed open, later reads should still work.